The profile store can load profiles.json and read it again from disk, but it offers no way to change anything. The mapping window, the PACS tool editor, file import/export and cloud sync all need to edit PACS profiles, their tools, user profiles and button mappings. Every edit should persist right away, and an edit aimed at a profile or tool that no longer exists should be ignored quietly. Exports and imports should report their outcome to the user. Sync needs to upload the same document as on disk, apply a downloaded one, and describe beforehand what applying it would change.

Today the store's public surface stops at reloadFromDisk. Privately it keeps the disk state and lastWritten_, the time of the last write in this run. Every caller that wants to change a profile would have to mutate the published lists itself and then remember to save. I want the store to own all of that. Each operation writes the published lists and then calls save(). An id or value that matches nothing mostly returns before any mutation, though deleteUserProfile with an unknown user profile id and deleteTool with an unknown tool id still mutate the lists and save.

The declarations go into the existing header, grouped by area: PACS profiles and tools, user profiles and mappings, exchange files, and cloud sync. The bodies live in separate source files so the store's core file does not grow into one large file. The header comments name those files, which keeps each group easy to find. Several operations share the same shape: find a profile, find an item inside it, change it, save. So I add private helpers. editTool does this for tools and editUserProfile for user profiles. renameProfile is a template over the published list, which lets PACS and user profile renames share one body. Because that body lives in a single source file, I instantiate it explicitly there for both profile types.

The semantics need to be stated in the header because they are easy to get wrong. upsertTool appends when the id is new, but updateTool only replaces. deleteTool drops mappings only from user profiles bound to that PACS profile. Copied profiles share tool ids, so users of the copies keep their mappings. Deleting a PACS profile is refused when fewer than two exist, and deleting the only user profile is refused. selectUserProfile reads the binding from the stored profile rather than from the passed value, which may be stale. activePacsProfile and activeUserProfile fall back to a freshly made default that is not stored, so callers always get a value. setMapping leaves exactly one mapping for the button, placed at the end of the list.

For exchange, outcomes also go through notify, including successes, and arrive on a later turn of the main queue. exportUserProfile returns false without writing anything when the bound PACS profile is gone. I mark it nodiscard so callers cannot silently ignore that case. It throws FileError on a write failure. Imports either succeed completely or throw before any change is made. The imported user profile's PACS reference has to be resolved, so I add a private resolveImportedPacsProfile for that.

For sync, makeSyncPayload must be byte-identical to profiles.json. applySyncPayload must not trigger an upload of its own. It also has to cancel the deferred onSave callbacks from earlier saves, or they would push stale data back. A counter, remoteApplies_, handles this: a deferred onSave runs only if the counter has not moved since its save. Because the summary query returns SyncChangeSummary::Notice and another query returns a QStringList, the header needs both of those includes.

Tests should pin down these cases:
- Unknown ids cause no save.
- updateTool does not append a new tool.
- deleteTool leaves users of other PACS profiles untouched.
- setMapping collapses duplicate mappings for a button.
- An invalid sync payload throws and leaves the state unchanged.
- A pending onSave is dropped after a remote apply.
- referencedCustomIconNames skips names that are not plain file names.
- makeSyncPayload matches the file bytes.